Several exp tests spell full-width digits as raw hex byte escapes, such as "\x82\x54", or as U'\uFF11'. A reader cannot tell which character is meant, and only one case carries a comment ("full-width 1"). A wrong byte would go unnoticed. I want these tests to show the actual full-width characters in the source. The encoded form the code under test receives must stay exactly what it gets today, so every test keeps checking the same behaviour and becomes easier to review and extend.

In `IsTruncatedExactlyFromTheDecimalText`, the list of bad correction strings ends with "\x82\x54". `ResetByUserTakesBackTheNoticeOnly` passes "\x82\x50" to `setExpText`, and only a trailing comment says it is a full-width 1. `AcceptOnlyTheirCharacters` uses U'\uFF11'. The tests hold up, but the intent sits in the escapes and not in the text. The narrow-string cases feed the code a multibyte encoding, not UTF-8, so I cannot just paste the glyph into a plain literal. The source file is probably UTF-8, and that would change the bytes under test.

I plan to write the character itself ("５", "１") and pass it through a small converter, `sj`, which returns the Shift-JIS bytes as a std::string. I need to check whether `sj` already exists in the test support code or whether I have to add it. It lets these tests read naturally and still send the same bytes. Because it returns std::string, the bad-string loop can no longer be an initializer list of `const char*`. I will make it iterate a `std::vector<std::string>` by const reference and include <string> and <vector>. `correctionFor` then takes a std::string, which I should confirm it accepts. The `<< bad` diagnostic still prints.

The char32_t case needs no conversion. U'１' is the same code point as U'\uFF11', provided the compiler reads the source as UTF-8, which the build probably already assumes. What must hold afterwards is that each converted literal gives the same two bytes as the old escape. A quick assertion inside the converter's own tests would catch a wrong mapping.